On an input card, Tab currently moves through the fields in the order their field objects are declared. That order often differs from where the controls sit on the card. Tab should follow reading order instead: top to bottom, left to right along a row, with a container's controls kept together. It should then move on to the panel's commands.

Today qoExplorerBar::ImpostaFuoco walks m_aDati and chains each field's Controllo() with setTabOrder. So Tab follows the declaration order of the fields. Controls that take part in focus but have no field object are probably left out of the chain. I want the header of this controls helper to offer a function that takes any list of widgets and returns them in reading order. ImpostaFuoco can then collect every participating control during its existing walk and chain them in that order.

Sorting the flat list by global position is not enough, because a group's controls would interleave with their neighbours. Instead I group widgets by the parent chain up to the window. I order siblings in rows, where a widget belongs to the current row if its top is not below the middle of the row's first widget. I recurse into each container at its own place. Ties in y then x need a stable sort.

The appearance test should press Tab through a card and check that every focusable control comes once each, in reading order, before the commands.